Screens across the app each reach into the app delegate to read the logged-in user's id or invitation code, and each repeats its own null and login checks. The share screen should read the invitation code for its invite link through one common place instead.

Right now buildShareUrl gets AppDelegate::shared(). If there is an app and a loginUser, it takes invitation_code or an empty string. Otherwise it uses an empty string. It then passes that into invitationLink together with the project id and the settings. The same null checks on the app and loginUser are copied into many controllers, and the copies are not all the same. Some check loginBool and some do not. I am moving every caller to the shared Session accessors so the rules live in one place. Here that means Session::user().invitation_code.value_or(""), and the file needs to include app/Session.h.

One edge case needs care. The old code did not look at loginBool here. If Session::user() returns an empty user when nobody is logged in, the code should still come out empty, but I probably need to check how Session treats a loginUser that is set while loginBool is false. A test should pin down two things. With no user, the link carries an empty code. With a logged-in user, the link carries their invitation code.